When a project directory's name contains bytes that are not valid UTF-8, the main window tries to open it anyway and fails in an unclear way. The user should get a plain message asking them to rename the directory. Photos shown in the main window should also be read the way other project media now are: only regular files inside the project.

Right now `openProjectAt` passes the directory string straight to `cFacade->openProject`. Once invalid UTF-8 bytes are decoded, they turn into U+FFFD. Such a path cannot name the real directory, so the open fails further down and the user is told nothing useful. The command-line path is gaining the same check through a shared helper in PathUtils, so the window should use that helper too. The helper treats a path as unusable only if it contains U+FFFD and does not exist. That way a name that genuinely holds the replacement character still opens. I show a warning with the native-separator form of the path and return before the facade is called.

`showPhoto` currently calls `cPixmap.load(sPath)`, which reads whatever the path resolves to. The report code and the inclination chart are moving to opening through `openMediaFile` and reading from the opened file. So I open a `QFile` the same way and feed `readAll()` to `loadFromData`. Any failure still clears the label. This needs `QFile` included. Tests should check two things. First, the undecodable-name warning appears and the facade is never called. Second, a photo that is a link pointing outside the project leaves the label empty, while an ordinary photo still displays.